The TI-TXT parse benchmark compares things that are not alike. It times the updater's loader called inside the benchmark process against srec_cat run through the shell, so srec_cat's figure includes process start-up and the loader's does not. Anyone reading the output could conclude the loader is far faster than it really is. I want a fair comparison: our tool run as a user runs it, a whole process reading the same file, next to srec_cat measured the same way. The in-process figure should stay as a reference for start-up cost, with clear labels and an explanation in the output.

Today the benchmark has two cases. BM_BSLLoadTIFile builds a HostBSL and loads the roughly 1 MB test file in this process. BM_SrecCat shells out to srec_cat on the same file with std::system in every iteration. Both use UseRealTime, and SetRate reports throughput from the file size. The header comment admits that srec_cat's time includes starting the process. Even so, the two numbers get read against each other, and the comparison favours our loader unfairly.

The fix is to add a third case that runs our own binary as a whole process, "tavobsl image info FILE", through the shell with its output sent to /dev/null, the same way srec_cat is run. TAVOBSL_PATH has to be defined for the benchmark target, probably from the build system. I need to check that it is, and that "image info" actually loads the whole file and exits 0 on success. Otherwise the benchmark measures nothing useful or skips every time. I quote the path and the file in single quotes, as the srec_cat command already does, because names with spaces show up in this project.

I could have measured start-up separately and subtracted it from srec_cat's time. That guesses at srec_cat's internals, though, and it still would not measure our tool as users run it. Timing both tools as whole processes is simpler and honest. The loop that runs a command and checks its status is now needed twice, so I pull it out into RunWholeProcess. That function takes the command and an error message, skips with the error on a non-zero exit, and sets the rate at the end. It also calls TestFile itself for the size, so the file is generated before the first timed iteration.

The names should say what each case is: BM_LoaderInProcess, BM_TavobslWholeProcess and BM_SrecCatWholeProcess. I rewrite the header comment to say only the two whole-process figures compare loaders, and that the in-process one shows how much of a run is start-up. A person running the binary may never read the source, so main prints the same guidance to stdout before the benchmark library starts. I flush it so it does not end up interleaved after the library's own output.

There are a few edge cases. The srec_cat check with "command -v" stays, so a machine without srec_cat still skips that case. The tavobsl case has no such check because the binary is built with the project. If it fails, the run skips with "tavobsl image info failed" instead of reporting a bogus rate. Anything filtering on the old benchmark names, scripts or saved baselines, will need updating; I'll search for them. There is no unit test for this file. The check is running it once and seeing that all three cases report a rate and that the printed note appears first.